The C++ sources don't follow a single layout. Some functions put the opening brace on its own line, constructor initializer lists are indented by two spaces, and short `if` bodies share the line with the condition. These sit alongside code with other habits. We want every file in the tree, test drivers like the list-reading source included, reformatted to one consistent style so diffs stop mixing style noise with real edits.

Right now this test driver, `ListDriver`, uses the older layout. The constructor's initializer list is indented two spaces and its opening brace sits alone on the next line, as do the braces of `readFile` and `readNext`. The early exit `if (next_ == events_.size()) return false;` is written on one line, and the argument line inside `art::put_product_in_principal` has a two-space continuation indent. The other sources that change alongside it show the same habits: `withContext`, the `Source` template, and the `InMemoryJob` helper. That tells me the problem is project-wide rather than particular to this file, so I apply the same formatter settings everywhere and don't hand-fix one file.

The target style attaches braces to the function line and puts a four-space continuation indent on initializer lists and wrapped arguments. Single-statement `if` bodies go on their own line, and `case` bodies move below their labels. It's purely mechanical. No logic changes, so `readNext` still returns false once `next_` reaches `events_.size()`, and it still creates a new run principal only when there is no current run or the run number changes. The one thing I double-check is that a reflow never moves a trailing comment away from its statement, such as the "framework owns it" note. There's no behaviour to pin down with a new test. The existing tests that drive this source should build and pass unchanged, and that is the check.